The port setup dialog opens the chosen port itself through a callback into the main form, bypassing the link's worker that otherwise drives the port. It should instead open the selected entry (simulator, COM number or device path) through that worker, in the same way the rest of the program reaches the port. Opening through two different paths risks the two drifting apart.

Today `OpenPortByName` does two jobs at once. It works out what the entry means: the simulator entry starts the simulator and uses its slave path, a COM number goes to `port.Open(n)`, and anything starting with '/' is used as a path. It also opens the port. The setup form gets this whole function as its callback, so it opens the port directly. I want the setup form to open through `*Link->Worker`, so it needs only the name-to-device step. I am splitting that step into a resolver that returns a device path, or an empty string when the entry cannot be resolved. I considered passing the form a second "open" callback alongside the worker, but that would keep the direct path alive. COM number n now maps to /dev/ttyS(n-1) and goes through `OpenDevice`, so every case ends in that one call. I still need to check that `port.Open(n)` used the same mapping.

There are edge cases. If the simulator fails to start, the result is still `PortErrorNotFound` after closing the port. An unknown name now also closes the port before returning not-found, where before it returned without touching the port. That is acceptable but worth noting. The `TCOMPortSetupForm` constructor and its use of the callback have to change to take the worker and a resolver. Tests should check that the resolver returns the right path for simulator, COM number, absolute path and junk entries, and that an empty result gives `PortErrorNotFound`.